Apps can only touch host extended attributes inside the kit's own "user.haiku." namespace, and the only way to reach another convention's attribute is a strict, read-only path that fails on long values. Callers need to read and write arbitrary host attributes (say "user.baloo.rating") by their raw xattr name, as plain bytes. That lets them interoperate with other desktops' metadata.

The attribute store header exposes typed reads and writes that carry a type code, plus ReadForeign, which fetches a foreign xattr such as "user.mime_type" in one host call. ReadForeign treats a value longer than the buffer as an error, which suits type lookup but not a general accessor. So I am adding ReadHost and WriteHost to the store, and ReadHostAttr and WriteHostAttr on BNode that forward to them. I am not stretching ReadForeign, because its strictness is what the type lookup wants. ReadHost cuts a long value to `length` the way a typed read does. It goes through RawValue::Fetch and copies min(size, length) bytes. WriteHost replaces the whole value and returns `length`.

For edge cases, a null or empty name, or a null buffer with a nonzero length, gives B_BAD_VALUE. WriteHost refuses anything above kMaxValueLength plus kTypeCodeSize with E2BIG. A zero-length write passes "" to fsetxattr. The BNode wrappers return B_FILE_ERROR when the node is uninitialized. Tests should cover a truncated read, a missing attribute (B_ENTRY_NOT_FOUND), an empty value round-trip, an oversize write, and a write followed by a read-back.